Today a hedge pass on a market that is not open skips measuring and places nothing, and the hedge's step only sees a status string buried in the measured facts. The hedge's step should instead get the market's actual state, so it can decide for itself what to do in that state.

Right now `hedgeWhatIsLeft` works out a closed-for-betting status string. It skips `measureHedgePass` and the bet reference whenever that string is non-empty, and it passes the status to the verdict only through `facts.marketStatus`. `passHedgeLocked` then builds the `SelectionFacts` for the close book from the measured facts and the session account alone, so the book step never learns the market state directly. I want the ledger to take a `ledger::MarketState` from the book status, always measure, and hand that state both to `hedgePassVerdict` and to `passHedgeLocked`. In the runner, the `FactsOf` lambda captures the state by value and sets `taken.market` next to `hedgePass` and `sessionAccount`.

Capturing by value is fine because the state is small, and the lambda does not outlive the call, as its by-reference capture of `measured` already relies on. The header declaration and comment change with it. Anything else that calls `passHedgeLocked`, and whatever consumed `marketStatus`, still needs a look. A test should post a pass while the market is suspended or closed and check that the step sees that state and places nothing.